When the output goes into a folder that exists but cannot be written to, the decoder reports the output name as invalid. That is the wrong diagnosis: the name is fine, only opening the file fails. The run should go on to the open, so the user sees the open-failure message and exit code for that case. Truly bad names and names that match the input must still be refused before anything is written.

`CheckNamesBeforeStart` currently refuses the output whenever `output.CanCreate()` is false, or when `OutputIsInput()` is true. `CanCreate` probably fails for a folder the process may not write to, such as /proc, even for root. So an existing but unwritable folder lands in `kInvalidOutput` / `kOutputInvalid`. The name gets the blame when the real problem is the open. I'll accept the output if it can be created or if its folder exists, checked with `PathName(name.GetDriveAndFolder()).IsFolder()`. The failure is then left to the output's open, which reports it in its own words. I'd rather not loosen `CanCreate` itself, because other callers probably rely on its stricter meaning. A path through a regular file, such as plain/out.wav, still fails both tests, and the check for output equal to input stays the same.

A CLI test should pin down two cases. Writing to /proc/out.wav should give `kExitOutputOpenFailed` with "Unable to open output file!". An output under a regular file should still give `kExitOutputInvalid`.